The documents-chooser test only checks the group-box title text. For each data row it should also save a picture of the dialog as it is drawn, so a reviewer can see how long and short applicant names actually look in the heading.

Today the data-driven test adds a named applicant, constructs `ImpCar` with `ImpCarDocs`, and reads the `Frame1` group-box title. It checks that long names give way to a shorter lead, "Документы абитуриенту …". Nothing records the rendered dialog, so a clipped or badly laid-out title passes unnoticed as long as the string matches.

I'll include the shared test-pictures helper and call `TestPicture` to get an output path. I'll show the dialog first, because grabbing a widget that was never shown probably gives a wrong layout. The file name will be keyed on `QTest::currentDataTag()` so each row writes its own "documents-chooser-<tag>.png", and I'll wrap `save` in `QVERIFY` so a failed write fails the test. The title assertions stay as they are. I should check that data tags are valid in file names and that the helper creates its target directory.